The project's C++ sources, including the tests, are not laid out the same way throughout. Some trailing comments have one space before the `//`, and others have two. The closing namespace comments are spaced differently from file to file. Blank lines between declarations are doubled in some places. Line wrapping and brace placement also vary. Someone reading or reviewing a change sees this noise, and so do people who format by hand. We want every file to follow the single formatting style the repository defines, so that a formatter run over the code leaves it unchanged. Behaviour stays exactly as it is.

This test file for PresetDatabase does not match the formatter's output in a few small ways. Several trailing comments are set off by one space instead of two. Examples are "not stored: still the caller's", "no registry", "the first in name order", and the otherTypeName field comment in the naming-rules Case struct. The two closing namespace comments, for the anonymous namespace and for orvanta, also use a single space. There is a doubled blank line just before the Rejecting filter class. None of this changes what the tests do, but it does mean running the formatter over the file produces edits.

Neighbouring files need the same treatment, as the related edits show: braces on their own line for function definitions, short constructors and one-line bodies collapsed onto one line, long calls wrapped at the column limit, and adjacent string literals split across lines. Fixing only the spots I notice by eye would let the drift return. It is better to run the formatter over the whole tree and accept its output, so the configuration stays the single source of truth.

The edits have to stay purely about whitespace. The Case struct's fields should keep their names and types; only the comment alignment changes. The test bodies, expected values and namespace structure all stay the same. In the other files I want to check that blocks marked with clang-format off are respected. I also need to confirm that splitting adjacent string literals like "ab\xFF" "cd" keeps them as separate literals. They are separated so that the hex escape stops before the next character, and merging them would change the bytes.

No new test is needed. What proves the change is that the existing suites still build and pass unchanged. A second formatter run over the tree should produce no further edits, and that is worth checking in CI so the style does not drift again.